The test helper that attaches a disk image to a loop device shows only the whole device. Tests that run against partitioned images (an MBR or GPT with volumes inside) need the kernel to expose each partition's own device node, so they can open a single volume directly.

Today LoopDevice takes an image, a sector size and a read-only flag, and keeps only the /dev/loopN node in m_device. Nothing asks the kernel to scan the image's partition table, so a test that wants to open one partition of a partitioned image has no node to open. I am adding an optional partitions argument that defaults to false, so every existing caller keeps compiling and behaving as it does now. When it is set, the constructor asks for partition scanning with losetup -P. Where losetup alone does not produce the partition nodes, it falls back to partx -a.

I also need a way to find the nodes. Partition(n) returns /dev/loopNpn built from m_device. I store m_partitions so the destructor knows whether to clean up the partition mappings. It also lets Partition return empty when scanning was not requested or the node never appeared. Callers can then skip the test instead of failing. A test should attach a partitioned image with partitions true and check that Partition(1) exists. It should also check that Partition returns empty without the flag.